In the straighten tool, pressing the mouse on an anchor right after the cursor has passed over a piece does the wrong thing. Instead of turning a piece about the pressed anchor, the tool acts on whatever the cursor last hovered and levels that piece. The connect tool probably has the same fault. A press should always act on what lies under its own point, no matter where the cursor was before. Otherwise a quick move-then-click edits the wrong part of the path. This case needs a regression test for the straighten tool.

The existing test DraggingFromAnAnchorTurnsAPieceAboutIt only presses on anchors without any earlier hover, so it cannot tell whether the tool picks at the press point or reuses an earlier pick. My guess is that the tool keeps the hit result from the last Move event and uses it again on Down. That would explain why a Move over the midpoint of piece 1, followed by a Down on kWave[2].p, levels piece 1 instead of turning about the anchor. I still need to check the tool's press handling. The fix should hit-test at the Down point itself. Hover feedback can still use the last Move pick. I don't want to clear or refresh the cached hover pick on press, because a Down can arrive without a Move at the same spot, so the cache is not a reliable source for the press.

The new test builds a path from kWave. It hovers PieceMidpoint(kWave, 1), presses on the pivot at kWave[2].p, drags to a point 60 units away at 330 degrees, and releases. It then checks four things. Segment 2 stays at the pivot. Segment 3 keeps its distance from the pivot within kSingleTol. Segment 3 now points toward the drag target, to within 1e-5 radians. Every other segment is untouched, which ExpectUntouchedExcept checks with {2, 3}. Together these show that a turn happened about the pressed anchor and that piece 1 was not levelled. The connect tool should get a matching test in its own suite: hover far away at {500, 500}, press on an end of path A, and drop on an end of path B.

While I'm in this file I'll add braces to the loop and the nested if in ExpectUntouchedExcept, and to the alt || p0.corner if/else in the anchor test. The gtest EXPECT macros expand to statements of their own, and leaving them unbraced inside if/else invites dangling-else warnings and confusion. Adding braces does not change behaviour.